A dosing roster is checked today only against its own columns. When a study runs under a written protocol, the operator has to copy the protocol's fixed parameters, such as the target level, into every roster row. Nothing then tells them that a computed dose goes over the protocol's limits.

With `--protocol FILE`, the batch run should do two things. It should take any dosing value the roster leaves out from the protocol. It should also judge every row against the protocol's limits and name each breach in a warning column.

The exit status should make a run with an over-limit row stand out from a clean run. A limit breach must not slip by unnoticed in a large file.

At present `RosterRun` lists every required dosing column in `readHeader`. Any column that is not found goes into `missing`, and the run fails. `processRow` builds the participant text only from the row's fields. It calls `evaluateDose` with the plan alone. The warning column exists only under `m_options.check`, and plausibility notices are written only in that case. `run()` can only report UsageOrFileError, AllComputed or SomeNotComputed. A protocol therefore has nowhere to enter. Its parameters cannot fill a gap, its limits are never passed to the evaluation, and a breach can change neither the output nor the exit status.

For the missing columns, I will not invent synthetic fields. In `readHeader`, when a column is NotFound and the protocol has that parameter, I turn the number into text with `SingleToText` and keep it in `m_fromProtocol`. `processRow` then picks that text over the row field, so `readParticipant` validates protocol values the same way as typed ones. Only truly absent columns are filled. A roster that carries its own column still wins, and a column neither side supplies is still reported as missing.

The target level is the awkward one. The protocol states it in its own unit of levels, which need not match `m_options.level`. Reading it as text in the roster's unit would silently rescale it. So I set `m_targetFromProtocol` whenever the filled value is a level. The text still goes through the reader so the row parses. After that, I overwrite `input.level` and `input.typedTarget` with the protocol's values and convert them with `inLevelScale` into the run's scale. The single-participant path does the same thing, so the two agree.

The warning column now depends on `hasWarningColumn()`, meaning check or protocol, in both the header and each row. Those two places must stay in step, or the records lose their alignment. `appendWarnings` now takes the whole `DoseReport`. It appends both the plausibility notices and the limit breaches, the breaches worded by `limitBreachText` against the protocol. It is called on every successful row, not only under check. Each call counts `m_rowsToCheck` and `m_rowsOverALimit` before returning early when there is no warning column. As a result, a plain run without check or a protocol still counts rows with notices. This is probably useful for a summary, but the output stays unchanged. I expose both counts through accessors on the header side.

For the exit status, failed rows still come first. Only when every row computed does a breach turn AllComputed into OverProtocolLimit. A row that cannot be computed is the more serious state, and mixing the two would hide it. The protocol is passed in the evaluation options beside the plan. The breach text dereferences `m_options.protocol`, which is only safe because breaches should arise only when a protocol exists. That assumption needs a look in `evaluateDose`.

Tests should pin down several cases:
- A roster lacking a body column gets it from the protocol, while a roster that has it keeps its own value.
- A target taken from the protocol in a different level unit comes out correctly rescaled.
- A missing column the protocol lacks still fails the header.
- The warning column appears with only `--protocol`.
- An over-limit row names the breach and yields OverProtocolLimit.
- A mix of an over-limit row and a failed row still yields SomeNotComputed.
- A run without check or a protocol keeps the old column layout.